When the user clicks Stop during a row's dwell, the click can wait until after the next row's switch command has gone out. The run then switches one row too many before it stops. Also, a later cycle's count is shown at a point that is not inside the dwell of that cycle's first row. Stop should end the run before the next row is switched, and every row, including the first row of a cycle, should follow its deadline at once.

Right now `waitFrom` pumps events only at the start of each 10 ms slice and then sleeps until that slice ends. After the last sleep it returns true without looking at input again. A Stop clicked during that final sleep stays in the window system's queue. `playRow` for the next row sends its switch first and pumps only after that, so the Stop lands one row late. The fix is to look at user input once more at the deadline and return `!stopFlag`. A repaint at that point would delay the next command, but the pump before the sleep has already done the repaints, so this look costs about as much as the click itself. For dwells of 4 ms or less nothing is slept, so the row's own pump was already the last look, and I return true with no extra pump. The header comment and the comment on `wait` need to mention the look at the deadline.

The cycle count is a similar problem. Showing it outside the dwell lets work run between a deadline and the next command. I am giving `playRow` a `cycleToShow` argument (0 means none). `playRow` then calls `showCycle` after the switch, next to the highlight, so the pump inside the dwell paints both. `run` can join the forward and reverse passes into a single rows list. Tests should check that every wait ends with a "p" and that short dwells produce no pump. They should also time rows when highlight and count leave a 4 ms repaint, and confirm that each row's command, including the first row of a cycle, follows its deadline at once.